The review-export group test that checks the "Not reviewed" reason text is brittle. It lays out the row at a fixed width of 70 pixels and expects the reason to wrap to exactly two lines, each one caption-font line tall. That breaks whenever fonts, metrics or padding change. The test should check the behaviour that matters: the reason wraps to two lines when space is tight and stays on one line when space is ample.

Today the test lays out the group header row once, in a 70-pixel-wide rect. It takes the element whose help text starts with "Not reviewed" and asserts two things. The element's lines count is 2, and its rect height equals twice the height of QFontMetrics for style::font(TextStyle::caption). Whether 70 pixels forces exactly two lines depends on the platform font and the text length. The height check also ties the test to the caption font instead of to how the element actually lays out.

I plan to lay out the same row twice, through a small lambda that returns the lines count and rect height for a given width. One pass uses 900 pixels and the other 24. At the wide width I expect one line. At the narrow width I expect two lines, with a height exactly twice the wide height. That makes the check relative and no longer tied to font metrics. It still pins down that wrapping stops at two lines, since 24 pixels would need many more lines without that limit. If either layout lacks the reason element, reasons stays false and EXPECT_TRUE fails.